Opening a large lighting map file makes the map processor, which publishes offline device records, parse the entire file into a DOM tree before reading anything out of it. Memory use grows with the whole file, and every element is kept alive until the walk over it ends. The processor should read the file in one pass. It should build each supply's and fixture's record as that element is read, and publish records only once the whole file is known to be a well-formed map.

Today processMap loads the file into a QDomDocument and hands it to the public parseMap, which walks the map element's children. The table-driven handlers take a QDomElement and use tagName, firstChildElement and nextSiblingElement. Holding the whole DOM is the cost. The map model is moving to a one-pass stream that yields each top-level node as a lightweight XmlNode, with a name, children, isElement() and text(), and then releases it. I want this reader on the same footing so the file's text is never held in full. I could keep the DOM and only trim it, but that still builds the full tree. Reusing the shared stream type keeps the two readers consistent about what counts as a map, for example a leading XML declaration counting as a node.

So the Handler typedef takes an XmlNode. Handlers that walk children, like readProperties, iterate child.children and skip non-element nodes. parseMap goes away, and a private readElement turns one child node into JSON text, returning empty when the node has no serial or address. processMap collects those strings and emits them only after the stream reports the whole file well-formed, so a truncated or malformed file publishes nothing. Tests should cover that case, a file with a declaration being refused, mixed text nodes under properties, and output matching the old DOM path on a normal map.